Two unrelated structs are both called a "spec": one holds everything a sweep run needs, and the other describes a chart to draw. The command-line sweep code uses both, and its variables and parameters are all named `spec`, so a reader cannot tell which one is meant. The word also says nothing about what the struct holds. I want each type, and the parameters and locals that carry it, to have a name that says what it is. Sweep output, plot files and the command-line behaviour must not change.

Today `SweepSpec` holds the base `RunRecord`, the `NumberSymbols`, one or two axes, the output format, the plot keys and a thread count. `RunSweep` takes it and writes a header line. It then works through the points in chunks of `kChunkPerThread` times at least one thread. `CalculateChunk` hands out point indexes through an atomic counter. `CalculatePoint` splits a point number into per-axis indexes, with the last axis varying fastest, and sets each axis field on a copy of the base run. It then calculates the run and formats the row as CSV or JSON. `RunSweep` adds the JSON separators, counts rows that ended with a message, collects the plot values and closes the JSON array. The plot side has its own `PlotSpec`, which holds titles, a log-x flag and series, and `WritePlot` renders it.

This is a naming problem, not a fault in behaviour. "Spec" tells the reader nothing. In `Plot` and `SweepCommand` a plot spec and a sweep spec sit in the same file, with a parameter and a local both called `spec`. The sweep struct is really everything the caller asks `RunSweep` to do, so I call it `SweepRequest` and its instances `request`. The plot struct is what the chart shows, so I call it `PlotContent` and its instances `content`.

I could leave the old names as aliases, or only rename the variables. Aliases would keep two names for one thing, and the old, vaguer name would linger in new code. Renaming only the variables would leave the type names as unclear as before. A straight rename everywhere is mechanical and leaves nothing half-done. The compiler catches every place the old type name is still used. Leftover local names like `spec` would compile quietly, so I rename those as I go, to keep the code consistent.

Nothing in the logic changes: the index arithmetic, the chunk size, the thread fan-out, the JSON comma on every row but the last, and the flush check all stay the same. Only formatting moves. The longer name pushes the `TypedText` assignment in `CalculatePoint` and the `CalculateChunk` signature past the line limit, so both wrap.

The rename reaches several places. The sweep header holds the struct and the `RunSweep` declaration. The CLI builds the request in `SweepCommand` and uses the plot type in `SweepPlot`, `ProfilePlot` and `Plot`. The plot header holds the struct and `WritePlot`, and the plot writer uses it in `XAxis`, `Fill` and `Render`. The sweep benchmark's `FlowSweep` helper and the tests' `SweepText` helper and sweep test also use the old names. Other users of either type probably exist, such as code further down the plot writer, so I search the whole project for both old names.

No new test is needed, because the behaviour does not change. The existing `SameOutputWhateverTheThreads` test still pins what matters. It checks that CSV and JSON output for 1201 points on one thread and on three is byte-identical, that the point count is 1201, and that some rows end with a message, with the same count on both thread counts. The only change to the test is the type name and local name. A clean build of the library, the CLI, the tests and the benchmark, plus a passing test run, is enough to confirm the rename.